Listing a multi-volume archive does not work properly. The list command reads only the volume it is given and stops at that volume's end block. A file split across volumes shows up once per part, each time with only that part's packed size. Naming a later volume starts the listing in the middle of the set. Now that add can write volume sets, listing has to handle them. It should start at the first volume and go through every volume in the set. Each split file should appear once, with its full packed size and the correct method, and the totals should match.

Today runList opens arguments.archive directly and loops over readBlockHeader until a blockEnd, where it breaks. That is fine for a single file, but for a volume set it lists only one volume. Within that volume, every file block becomes its own row, including blocks flagged fileSplitBefore or fileSplitAfter, so a file split over volumes is printed once per part. Each row's packed column shows only that part's fullPackSize, and the totals count the file more than once. Extract and test have the same starting-point problem, so all three commands should resolve the name the same way, through archiveToRead, before checkAsTheModule and opening. An empty result means the archive cannot be opened and returns codeOpen. I expect it maps a later volume's name to the first volume of the set, but I should confirm how it treats old-style names such as .v00.

To cross volumes I handle it at the end block. When endHeader.flags has endNextVolume, I call switchToNextVolume with mode 'L'. If that fails, or the flag is not set, the loop ends as before. The switch has already read the new volume's first block, but the loop wants to read it itself through readBlockHeader. So I seek back to currentBlockPos and continue without calling seekToNextBlock. I prefer this to opening each volume myself, because the volume logic the extractor relies on stays in one place.

For split files I keep a running earlierParts. A block without fileSplitBefore starts a new file and resets the count. A block with fileSplitAfter adds its packed size, skips to the next block and prints nothing. The last part then adds the earlier sum to entry.fullPackSize and prints a single row. The totals are updated after the skip, so a split file is counted once. The PPMd check needs care. The coder is only visible at the first part, and later parts continue with it, so ppmdSpotter.startsWithPpmd must be asked before the skip, or it never sees the first part. I still keep the directory exclusion. Asking for every part assumes the spotter carries its answer over to the continuation parts. I need to check that it does rather than reading continuation data as a fresh stream.

There are edge cases. If a volume is missing partway through, the switch fails and the listing ends with what it has, plus whatever error state the switch stores. A set whose final part is never reached leaves earlierParts unprinted, so that file is simply absent from the listing. The "Archive:" line and the module check now use the resolved name, so the header shows the first volume even when the user named a later one.

Tests should list a set built with -v, both with the default part names and with --old-volume-names, and also when a middle volume is named. They should check that each split file appears exactly once, that its packed size is the sum of its parts, that the file and size totals match a single-file archive of the same content, and that a split PPMd file still shows its method. A set with a missing volume should end cleanly with an error code. A plain single-volume archive should list exactly as before.